The six notification handlers of AsyncSocket (OnReceive, OnSend, OnOutOfBandData, OnAccept, OnConnect, OnClose) hand their subclasses a bare int for the Windows Sockets error. Everywhere else the socket layer speaks WsaError. So every override either compares against magic numbers like 0 or 10061, or converts back by hand. The handlers should carry the same typed error the rest of the API already returns, with "no error" spelled as None. Then a subclass can compare against named errors, and a mix-up between an error and some other integer is caught at compile time.

Today the notifier inside AsyncSocket already holds a WsaError for each event. Its deliver helper takes a pointer to a handler of type void(int) and calls it with toInt(code). The value is flattened to an int at the last moment, just before it crosses into user code. The subclasses then have to undo that. CMSocket's ReportNotification tests errorCode != 0 before passing it to ReportSocketError. Winsock's handleSend and the others do similar integer checks. The type information exists on both sides of the call and is thrown away in the middle.

The fix is to make the virtual signatures take WsaError and let deliver pass the value through untouched. I considered keeping int and adding typed overloads, or a helper on the base that returns lastError-style values. But that leaves two ways to read the same event, and overrides would silently keep using the int one. Changing the virtuals outright breaks every override at compile time, which is what I want: the compiler lists every place that must be updated. The header comment that says "0 for none" also needs to read "None". The base no-op definitions change with it.

Places that really need a number still convert explicitly. CMSocket posts window messages whose parameter is numeric, so it calls net::toInt(errorCode) when building WM_SOCKET_DATA and WM_SOCKET_CONNECTED, and compares against WsaError::None in ReportNotification. ReportSocketError then receives the typed value, so its signature probably needs a look. Winsock forwards the handler value into handleReceive, handleSend, handleConnect and handleClose, and those must take net::WsaError too. Its error signal will be emitted with the typed value in fail and udpPeerResolved, so the signal declaration and any connected slots probably need checking as well. CMSocket's notification test calls the handlers directly with literals. Those become ConnectionRefused, None, ConnectionReset and ConnectionAborted.

In the AsyncSocket test file, the Recorder stores an Event per handler call. I'll change Event to hold a WsaError instead of an int, and change the action callback to receive one. All the lambdas in the tests only ignore the third argument, so they just need the parameter type changed. codeOf stays as an int-returning helper because it returns -1 when no such event was recorded, and -1 is not a meaningful WsaError. It converts with net::toInt, and I'll comment that -1 means absent.

An edge case worth care is success. The code 0 must map to WsaError::None, and equality against None must behave exactly as the old comparison with 0 did. The test after a refusal and reconnect currently checks events.back().code == 0. That becomes a check against WsaError::None, which pins that mapping.

For tests, I want the refused-connect case to keep asserting the numeric 10061 through codeOf. It should also assert that the first event's error equals WsaError::ConnectionRefused directly. That shows the handler itself received the typed enum and not a number that merely round-trips. The remaining behavioural tests (receive, out-of-band, close, deleting or closing inside a handler) should pass unchanged apart from the signature, confirming the change is type-only.